The transfer unit tests repeat themselves. The CRC test checks chaining and single-byte values that its exhaustive comparison against the byte-at-a-time definition already covers. The open test walks through every remote name form, which is the job of the name-mapping tests, and not what the open path itself decides. The rest of the suite has the same problem: some scenarios are spread over neighbouring tests and some loops run more often than needed. I want each test to check one thing, with each outcome covered once, so the suite is shorter, faster and easier to read, with no real coverage lost.

TEST(CrcBuffer, KnownValuesAndChaining) does three things. It checks a table of fixed values: "abc" and the empty string under XFER_CRC_SEED, "123456789" under 0xFFFFFFFF against the uncomplemented common CRC-32, and single-byte cases with seeds 0 and 0x77073096. It then cuts a pangram every 7 bytes and checks that feeding the first part's result in as the seed gives the whole-string CRC. Last, it compares every length and start alignment of a 300-byte buffer against the byte-at-a-time definition.

The single-byte rows and the chaining loop test things the model comparison should already cover. A zero byte under seed 0 and one table entry are just points of the byte-at-a-time definition. Passing a running register back in is the same thing the model does when it moves from one byte to the next. If the model loop also carries a register across, then the pangram loop checks nothing new. I still need to confirm that the loop really starts from a carried register and not only from the fixed seed. If it does, I keep only the fixed points that pin the constants to the outside world: the seed itself, a known "abc" value and the common CRC-32. I rename the test to KnownValuesAndModel and put a comment above it that says what each part covers. The CrcBuffer call with a null variable stays, because that is a separate edge.

OpenMapsEveryNameForm has the same overlap. It lists five name forms that all open: plain, drive plus rest, two \\machine variants, and a triple-backslash prefix. It also has the bare \\machine, a drive letter followed by 300 characters, and the failures. Turning every form into a path is probably checked by the mapping table's own tests, so here I only want each outcome of the handler once. I keep three forms that succeed, a lone leading backslash for XFER_E_BAD_NAME, the drive$ path and the missing file for XFER_E_OPEN, and the unterminated request, also for XFER_E_BAD_NAME. Before dropping the overlong name I should check that the mapping tests still refuse it. The new name, OpenRepliesForEachOutcome, says what the test is about.

The same cleanup applies elsewhere. The damaged-reply retrieve cases join the size sweep, and the raw-socket garbage test moves to the hostile suite, where the socket helpers already exist, so the winsock and random includes are no longer needed in the two-machine file. The multi-process exit test runs fewer rounds. The header round-trip becomes a single tuple compare. Two of these ask more of the code under test: the garbage test now also sends junk after the handshake, and the damaged fetches must now disconnect exactly once.

What the tests must still pin down: the CRC of a buffer matches the byte model for every length, alignment and incoming register; the three fixed constants stay exact; and the open handler returns success, XFER_E_BAD_NAME or XFER_E_OPEN for the representative requests, with the 8-byte error reply checked by the loop body as before.